At start-up the editor names the recovery files morvax.hup, morvax.hup.1 and so on, but a recovery that was cut short before it got its final name leaves a hidden `.morvax.hup-XXXXXX` file that nobody is told about. When a file is opened, every earlier save left for it is listed, however many there are. Both lists also count files owned by other users, who can create any name they like. Hidden recovery files should be named after the usual ones. Each list should name at most five and count the rest. Only the user's own files should count; for root, root's files and the edited file owner's.

Today `AnnounceRecoveryFiles` prints the first five names from `FindRecoveryFiles` and then a count of the rest. `FindRecoveryFiles` only looks up `base`, `base.1` through `base.99` by name, and it stops on EACCES. It never lists the folder. `LoadFile` prints one `kEarlierSaveLeft` line for every entry `FindLeftovers` returns, with no cap. `FindLeftovers` gathers entries beside the file that match the backup or temp pattern. It also gathers state-folder backups whose `.path` companion records the file. It never asks who owns any of them.

A recovery cut short is written under a hidden name with six random letters or digits. The only way to find one is to list the working folder for entries named `.` + base + `-` + six characters. I reuse `Named` to check the pattern. The hidden ones go after the numbered ones, sorted in byte order. The EACCES case now has to return rather than break, so an unsearchable folder is not listed after all. These names come from a directory listing and may hold odd bytes, so the start-up message should pass them through `Shown`, as the leftover messages already do.

Ownership is the other gap. Anyone who can write to the folder can create `f.morvax-backup-…`, `.morvax.hup-…`, or a state backup with a matching `.path` file. I plan to take each entry's owner with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link counts as its own owner and not as its target's. A plain user then keeps only their own files. Root keeps its own files plus those of the edited file's owner, since root editing someone else's file may meet saves that owner left. Hidden recovery files have no target file, so for them only the user's own count. I'd rather filter by owner than check folder permissions, because the folder might be shared.

Both lists now need "first five, then and N more". A small shared helper taking a per-item printer keeps the two uses from drifting apart. `kMoreRecovery` is reused for the count. The header comments for `FindLeftovers` and `FindRecoveryFiles` have to describe the owner rule, the hidden files and the listing behaviour.

The test table gets a case with many near-miss names. Five characters, seven characters, a dash among the six, and a name with no leading dot must all be ignored. Six hidden names match, plus `morvax.hup.3`, so the test expects `hup.3`, four hidden names in byte order, and "and 2 more". The same case has six leftovers for `f`: four beside it and two in the state folder. Only five are named, then "and 1 more". It checks that order follows the paths, not the displayed text.

A second case needs `chown`, so it only runs as root and is skipped otherwise. I'm adding an `others` field of `UID:FILE` pairs; a missing file is created empty before its owner is changed. `sub/f` and one backup go to 4242. A backup, a save, a state backup and a hidden recovery file go to 4343, and another hidden recovery file goes to 4242. The expected output keeps root's files and 4242's backup of `sub/f`. It drops everything of 4343, and it drops 4242's hidden recovery file too, since those get no file-owner allowance.